When a three-pole filter design is rounded to standard part values, the drawn circuit misses the target response by more than it should. Each chosen resistor or capacitor is rounded on its own to the nearest series value. The small errors then pile up, and a different mix of nearby values would often land much closer. I want the rounded design to be the one, among the standard values next to each part, that comes nearest the target. This should hold for low-pass and high-pass designs and for the real pole's own scaling. The SPICE comparison test should then pass with tighter tolerances.

Today DesignThreePole solves for the unknown parts and then rounds each one separately. In low-pass mode roundedRes sends Rr (scaled by rho into the real pole's own frame), R1, R2 and, for MFB, R3 through StdRes. In high-pass mode roundedCap sends Cr, C1 and C2 through StdCaps with CapNearest and the relevant capdiv. The result only has to pass AnalyzeThreePole. Nothing checks how far the rounded set has drifted from the target. Nearest-value rounding of each part is a fair local choice, but the response depends on ratios of parts. Two parts that each round the "wrong" way together can cost more than rounding one of them the other way.

The fix I want is a small joint search. For each part the solver chose, I take the series value at or below it and the one at or above it. I try every combination, score each with search.residual against the target, and keep the smallest sum of squares among combinations that AnalyzeThreePole still accepts. There are at most four unknowns, so this is at most 1 << kMaxUnknowns combinations, each costing one residual and one analysis. I prefer this to re-running the solver after rounding, or to some greedy pass, because the neighbour set is tiny and an exhaustive check is cheap and easy to reason about.

To find the neighbours I need the series mantissas, via ResistorSeriesMantissas. I scan the decade of r and the decades on either side, so that values just across a decade boundary are covered. A relative tolerance of 1e-7 lets a value that already sits on the series count as both below and above; in that case I keep a single entry. I push each candidate through Sng so it matches the float precision the rest of the code uses. For "Exact", or an unusable value, the only candidate is the part itself. For high-pass capacitors I work through the resistor the capacitor stands for, capdiv / (2π·StageF0·C). I take that resistor's neighbours and convert them back. Doing so keeps the rounding in the resistor series, just as the comment on the stage says. I should check that this agrees with what StdCaps did for those cases. The real pole is handled in its own frame: I multiply by rho for Cr and divide by rho for Rr, then undo the scale on each candidate.

Some edge cases need care. Parts are indexed by search.size(), so R3 only joins the search when it is an unknown. That should match the old "if Mfb" guard, but I want to confirm it. In high-pass mode slot 3 still points at R3, and I should make sure it lines up with how the search lays out its unknowns. A part with only one candidate makes every combination that picks its second entry invalid, and those are skipped. Combinations that differ only in bits beyond n just repeat a choice already scored, which is harmless. If no combination both has a residual and passes analysis, the design returns unsolved, as the old failed analysis did. The knob parts, Rr in high-pass and Cr in low-pass, are still only passed through Sng.

The search object has to stay alive up to this point and expose residual and size. The file also needs <vector> and <limits>. roundedRes and roundedCap are no longer needed.

For tests, the SPICE comparison case DrawnCircuitIsWhatTheWindowShows is the natural place to show the gain. I will tighten its tolerances from 0.06 to 0.05 for the "Exact"/E12 cases and from 0.5 to 0.3 for the E96/E6 cases, across all three circuits and both pass types. It would also be worth pinning down that an "Exact" series leaves the parts as solved, and that a value sitting exactly on the series is not pushed to a neighbour needlessly.